The grid's filter bar fails silently. If one column's filter box holds text the filter can't use, the dataset refuses the combined expression. That happens, for example, with a number the filter engine can't read, or a column name with blanks or keywords. The grid then keeps its previous filter, and none of the other boxes take effect. Nothing tells the user which box is wrong or why.

Wanted: each box that can't be used should show that it is in error and give the reason. The remaining boxes should still filter. Clearing the filters should clear those marks.

Right now `pFiltrar` builds one term per visible filter box with `fTerminoColumna`. A box whose text yields no term is skipped without comment. The terms are joined with `fExpresionFiltro` and handed to the query through `setFilter`/`setFiltered`. When the query throws a `db::DbError`, the catch block swallows it with a note that the dataset keeps its last accepted filter. So a single bad box poisons the whole expression, and the user sees the grid freeze on the old filter with no hint of which box caused it. `quitarFiltroDataset` also wraps an empty filter in a try/catch that can't usefully fire, since an empty filter text compiles to nothing.

I want to blame the right box. The filter engine's `db::FilterExpression::compile` takes the expression, a list of columns (name, index, data type) and a flag. I can compile each box's term alone against the query's columns before joining anything. I'll add a small helper that builds that column list from the active query's fields, and returns an empty list if the query isn't active. A term that fails to compile gets marked on its own box with the DbError message and is left out of the join, so the other boxes still filter.

The alternative is to keep the single combined `setFilter` and parse the error text to find the culprit, which is brittle. Compiling each term alone is cheap and gives a precise message. I still keep the combined catch. If the terms each compile but the whole is refused, every box that contributed a term gets the message, and the dataset keeps its previous filter as before. Marking is done by `TMyEdit::pMarcarError`, which tints the box and sets its tooltip. An empty string clears the mark, and the method returns early when the message is unchanged, so calling it on every keystroke is cheap.

Edge cases. A box with no term may just be empty or hold a bare operator. `fSinCondicion` tells that case apart, and then I clear the mark. Otherwise I show `fMotivoSinTermino` for the box's field class. When the query isn't active the column list is empty, so per-term compilation is skipped rather than failing every box. `pQuitarFiltros` must clear each box's mark as well as its text. `quitarFiltroDataset` can drop its try/catch, and the comment should say why that is safe.

The filter terms themselves also change. Field names go through `FilterExpression::quotedName`, and numbers must satisfy `isNumberLiteral`, so terms that reach compile are ones the engine should read. Tests should pin down that quoted names read back as the same single field, including blanks, keywords, backquotes and injection-looking names. They should also check that number literals the engine accepts match what `esNumero` lets through. For the bar itself, I'd check that one bad box shows the error while the others still filter, and that clearing removes every mark.